When the disk fills up or a write is cut short while settings are saved, the save can still succeed and replace the good settings file with a truncated one. A save that cannot write everything should fail, give the real cause, and leave the old file untouched.

Right now QtSettingsStore::write opens a QSaveFile in plain WriteOnly mode, writes the bytes, and commits. Direct write fallback is already off, so the old file is never written over in place. The weak point is buffering. out.write() only copies into Qt's buffer and returns the full size, so the length check passes. The real flush happens inside commit(), and a short write there is probably not caught, which would let a cut-off temporary file be renamed over the good one. Opening with QIODevice::Unbuffered sends each write straight to the file, so a short or failed write shows up as a wrong return value before commit() is reached.

I split the single combined condition into three steps so each failure gives its own message. On a short write I clear errno first and read it right after the write, because a partial write may not set the QIODevice error string. I use strerror when errno is set and the write returned a non-negative count, and fall back to errorString() otherwise. After a failed write I call cancelWriting() so the temporary file is thrown away. I also need the cerrno and cstring headers. A test should simulate a full disk and check two things: write returns false with a meaningful whyNot, and the original file's contents are unchanged.